Dialog boxes show a generic icon, or none, in their title bar, and the main window's caption and taskbar icon look blurry because the system shrinks the large icon down. All windows should show the program's own icon, drawn crisply at small-icon size.

Today MainWindow::Create loads resource 1 with LoadIconW and falls back to IDI_APPLICATION. It never sets hIconSm, so the system scales the large icon down for the caption. DialogProcedure's WM_INITDIALOG handler only stores lParam in DWLP_USER, so dialogs never receive an icon. LoadIcon always returns the large size, so I need a helper that calls LoadImageW with SM_CXSMICON/SM_CYSMICON. It should use LR_SHARED, which means callers must never destroy the handle. It belongs next to CursorOf in the Win32 platform code. The resource id gets a named constant in a small icons header instead of a bare 1.

I drop the IDI_APPLICATION fallback because the icon is part of our own resources. That assumes the resource compiles in, which is worth checking. Dialogs get the small icon through WM_SETICON with ICON_SMALL. A manual check should confirm that both the caption and the dialog icons appear crisp at 100% and at higher DPI scaling.